Word files that are not UTF-8 come out garbled. Only a UTF-16 or UTF-32 file with a byte-order mark is read correctly today. Any other file is read as UTF-8, and each byte that breaks a sequence is read as Windows-1252. A GB18030 or other legacy-encoded transcript therefore shows nonsense. Such files should be read in the encoding their bytes suggest. The user should also be able to name the encoding from Settings. After a read, the program should report which encoding was used when it was not UTF-8, so the user can see what happened.

Today `TextBytes` does three things. It hands a file starting with a UTF-32 or UTF-16 mark to `wideTextAsUtf8`, skips a leading UTF-8 mark, and runs `LineDecoder::detect` once. `wideTextAsUtf8` tests the four marks in a fixed order with a local `startsWith` lambda and returns only the converted bytes. Which mark matched is lost. Everything else goes to the line splitter, which reads stray bytes as Windows-1252. That is fine for a stray byte but wrong for text written wholly in another multibyte or legacy encoding.

I want the constructor to take an optional `chosenEncoding`, a Qt converter name, and to record a display name in a new `named` member. To name wide files I need to know which mark matched. So I turn the four marks into a small table, `wideMarks`, with size, unit width, endianness and name. `wideMarkOf` walks the table and `wideTextAsUtf8` uses it. UTF-32LE must stay ahead of UTF-16LE because its mark begins with FF FE. Once the table exists, the constructor can look the mark up again to fill in `named`.

The order of decisions matters. A byte-order mark wins over any choice: a wide file returns after naming its mark, and a UTF-8 mark returns with an empty name. ASCII reads the same in every offered encoding, so it returns early with no name. After that there are three cases. A chosen encoding other than "UTF-8" (compared case-insensitively) is used directly, with `shownEncodingName` giving its label. No choice plus detection saying `Mixed` asks `guessEncoding`. A choice of "UTF-8" keeps today's stray-byte reading. I run the guess only on `Mixed` bytes so a well-formed UTF-8 file never pays for it. Whether a single stray byte is left alone depends on what `guessEncoding` returns for that case; probably an empty converter, which leaves the bytes as they are.

For conversion I decode with `QStringDecoder` and turn the result back into UTF-8. I store that in the same `wide` optional that already owns converted bytes, then point `start` and `length` at it. That way `data()`, `middleCut` and the two-thread split keep working on UTF-8 unchanged. `detected` is computed again afterwards so the splitter sees the converted bytes. If Qt has no such converter, `isValid()` fails and I keep the original bytes rather than throw. I considered decoding straight to `QString` and skipping the UTF-8 round trip. I rejected it because the line splitter and halves logic all work on bytes.

Other code has to follow. The header needs the new constructor signature, with the choice defaulting to empty, plus an `encodingName()` accessor and the member. The text-file layer needs a variant that returns lines together with the encoding name; `linesFromBytes` and `readTextFile` become thin wrappers so existing callers behave as before. The word-file loader probably needs to carry the Settings encoding through and surface the name. Those call sites still need a look.

Tests should pin down the following:
- GB18030 bytes with no choice come out as the right text, with a non-empty name.
- A chosen encoding overrides the guess.
- Choosing "UTF-8" keeps a stray byte as Windows-1252.
- A UTF-8 mark outweighs a conflicting choice.
- FF FE 00 00 is named UTF-32LE and FF FE alone UTF-16LE.
- Pure ASCII and valid UTF-8 report an empty name.
- A converted file large enough to be split still splits cleanly.